The scratch-fill loop in the vectorized polyphase path (vectorPhase) reads every input sample through a per-sample helper that checks whether the index falls before the block. This check is taken for every sample, even though only a few leading samples per stream ever reach into the history. The fill is hot. It should copy the block samples directly, with the same results as today.

Today, for each residue stream q, vectorPhase works out a starting index i and walks len samples with stride down. For each sample it calls inputAt, which returns x[i] when i >= 0 and hist(int(-i - 1)) otherwise. Because down > 0, the indices only rise. So the negative ones form one leading run, and after it every access is a plain strided read of x. I can split the loop in two. First I count the leading negative indices as ceil(-first / down), capped at len, and fill those from hist. Then I switch to a pointer into x and step it by down. Once this is done, inputAt has no callers, so I drop it rather than leave dead code. Other files may still need a check for callers.

The edge cases need care. When first >= 0, early is 0. When every index is negative, the cap stops early from running past len. The pointer is only dereferenced at non-negative indices, so it never reads before x. A test should compare the output against the old per-sample version for blocks where the window starts before the block, straddles it, and lies fully inside it, with several values of down.